Saving or querying a take-node container whose property wrappers are still put off forces every wrapper and every row of its property table to be made. Writing user properties, name lookups and default-take updates should give the same results while leaving unneeded rows and wrappers unmade.

Today the user-properties writer loops over object.GetProperty(i), which probably makes the wrappers the container has put off. FindPendingProperty calls handler->GetProperty on each pending row until a name matches. UpdateDefaultTakeFromProperties fills the full list through FillPropertyList. So every table row gets made, even rows that are never added or animated. I want callers to see the pending state without triggering it. GetPendingPropertyCount overrides the base default of 0. It returns mPendingCount clamped to the handler's count, or 0 when nothing is pending or there is no handler. That lets the writer walk the handler's rows by info flags and wrap only the dynamic ones. It needs a const_cast, because GetPropertyHandler is not const. FindPendingProperty can instead search by name index and make only the matching row.

Splitting FillPropertyList is the other piece. The new FillAddedPropertyList lists only what comes after the handler's properties, and it does nothing here. That way the default-take update can go over the handler rows by name and then the extras. KQoxNode overrides both so its attribute's properties still come last. Tests should check that UserProperties output is the same with and without pending wrappers, and that only dynamic rows appear. They should check that lookup returns the first match only within the pending range, and that default-take values don't change. They should also confirm that no plain rows get made.